The fit check for tax-law parameter sets runs only inside the parameters screen, reading each grid cell one by one. Nothing outside the screen can ask whether a set can be stored, so the check cannot be tested without building the form. The hours box also accepts a very long run of digits. What is wanted is a fit check that works on a set of values alone. It should name the first value that cannot be kept, in the screen's order, and refuse hours that are not a whole number in range.

Today `degerlerSigiyor` in the screen walks the grids itself. A local `hucre` lambda calls `aralikta` on each cell against a maximum and, when the value does not fit, reports the box and focuses the cell. `kParametreTutarSiniri` and `tamSaat` live in the form's anonymous namespace, and the rate range comes from `kOranUstSinir`. `tamSaat` calls `toInt()` on any length of digits. A run too long for an int probably makes `toInt` fail and give 0, which then passes the 255 check. So the rule of what fits is tied to widgets and has that one gap.

I want the rule in the parameters module next to `saklanacakMatrahSayisi`. It should take a `KanunParametreSeti` and return the first offender as a field kind plus an index, in this order: the amounts, the rates, the daily hours, then the limit and the rate of each bracket. Brackets with no limit above 0 are not saved, so they are skipped, as `saklanacakMatrahSayisi` already does. I could keep the checks in the form and only move the constants. But then the screenless test I want would still need widgets. So the screen gets an `ekrandakiSet` that fills a set, and `degerlerSigiyor(set)` maps the result back to a grid cell and a message. `tamSaat` moves too, with a three-digit cap before `toInt`. Hours that don't parse become -1 in the set so the check names them. The limits become shared constants: amounts, a rate limit of 100, and 255 hours.

There are some edge cases. NaN must fail, and writing the test as `v >= 0 && v <= max` rejects it, because every comparison with NaN is false. Hours must also equal their integer cast, so 7.5 fails. A test should cover each field kind and index: a negative amount and a NaN amount, an amount reported before a rate, 100.01 as a rate, 7.5 and 256 hours, a bracket limit and a bracket rate, and a bad rate on a bracket with a limit of 0 that still passes.